The main window's table import commands, one for text files and one for workbooks, do nothing today. Users can export tables and view table definitions for the current session, but they cannot import data. Both commands should open an import dialog on the current session, and they should be disabled when no session is open.

Right now installTableCommands registers handlers only for TableExport and TableDefinition. Each one fetches the current session through currentSession, returns early if there is no session, and then runs a modal dialog. The two import actions, TableImport_TXT and TableImport, have no handler. The import dialog takes the session and a flag for workbook versus text input. So rather than write two nearly identical handlers, I'll loop over both command names and derive the sheets flag from the name. The flag is true only for TableImport. Each handler then builds a transfer::TextImportDialog with that flag and calls exec.

updateCommandStates also needs both import names added to its list of table commands. That way they are disabled when sessions_ is empty, the same as export and definition. A test should check two things. The first is that each action opens the dialog with the right sheets flag. The second is that both actions are disabled when no session exists.